In UCI mode the engine starts a game without setting the per-game defaults. No position file name or game file name is set, and no game record file is created, so moves have nowhere to be recorded. UCI start-up should set these defaults once and open the record file. The console questionnaire can wait.

Today parameters_dialogue is an empty placeholder, so in UCI mode the start-up calls it and nothing happens. The start-up sets mode, start position and clocks just before the call, but position_file_name and game_file_name are never filled in, and create_game_record_file is never called. I give the UCI path the fixed values: "chessbd.pos" for the position file and DefaultGameFileName for the game file. I write them with snprintf bounded by sizeof, so an over-long name is cut short instead of overflowing. Then I print three blank lines, flush, and create the record file. The console path keeps returning at once on !uci_mode until the real questionnaire exists.

I also drop the empty append_game_move here, which probably means the real one now lives with the record code. I need to check that it is defined there exactly once. A test should run UCI start-up and confirm that both names are set and the record file exists. A console start should leave both untouched.